Reading the tag list reports failure through an optional error-string out-parameter, which callers can skip entirely. When they do, a failed read looks like an empty library. Every caller should have to face the failure. Tag lookups, the CLI listing and the page refresh should keep their current behaviour on success and report the reason on failure.

Today `readTagList` takes an optional filter plus a `std::string*` for the error and returns a plain vector. `tagContentByName` passes `&error` and checks that the error is non-empty. The UI page's `refreshTagLists` passes nothing at all, so a failed read there turns into an empty list with nothing said. The other tag-store functions like `ensureTagTable` and `writeTagDatabaseIfMissing` are moving to `text::Status`. Returning a `text::Result<std::vector<TagItem>>` from `readTagList` fits that, and it makes the failure impossible to overlook, which a nullable pointer never does.

In `tagContentByName` I'll test the result, return `text::Failure{items.message()}` when it failed, and iterate over `*items` otherwise. The name matching stays as it is. Every other caller of `readTagList` has to be updated too: the CLI `list` verb, the page's lazy refresh and `refreshTagLists`, and the tests, which should use `.value()`. I still need to check whether any caller relies on the filter argument. Tests should pin down two things: a lookup on a failing connection gives a Failure carrying the read error, and a lookup on an empty library still gives an empty optional.